`qel-demo --help` describes the `--urdf` default only as "the one installed with the library". That does not tell a user which file will actually be loaded. It is also misleading when the program runs from a build tree and falls back to the source-tree description. The help text should print the real path the program would use, so users can see it and check it before moving an arm. The demo, the decoder and the virtual arm each repeat the same option-reading loop. Their handling of bad options should stay identical and should live in one place.

Right now `usage` prints a fixed sentence for the `--urdf` default. `defaultUrdf` works out the real answer but is defined after `parse`, further down than `usage`. It reads `/proc/self/exe`, appends `QEL_INSTALLED_URDF` to the directory of the executable and returns that path if it is readable. Otherwise it returns `QEL_DEFAULT_URDF`. The help text cannot name the path because `defaultUrdf` is not visible where `usage` is written. I will move the function above `usage` rather than add a forward declaration. The function has no other dependencies, and moving it keeps the file reading top-down.

`usage` then passes `defaultUrdf().c_str()` into `std::fprintf`, so the text becomes a format string with one `%s`. I need to make sure no other `%` appears in that text. In the lines I'm editing there is none, but any later edit to the help text has to keep that in mind. Calling `defaultUrdf` on every `--help` costs one `readlink` and one `access`, which is nothing. If `readlink` fails, or the installed file is missing, the help shows the source-tree fallback, and that is exactly what a run would load.

The second need is duplication. `qel-demo`'s `parse`, `qel-decode`'s `main` and `qel-virtual-arm`'s `main` each set `opterr = 0` and loop over `getopt_long` with ":h". Each also throws `UsageError{badOptionMessage(...)}` from a `default` case. I'll add a shared `parseOptions` to the tools library. It runs the loop, throws for ':' and '?', and calls a handler with the option and its value, using an empty string when `optarg` is null. The handler returns false to stop early, for `--help` or `--version`.

A callback is better than a helper that returns a parsed list. The tools act on options in order and throw from inside the switch, as `qel-virtual-arm` does while building faults, and a callback keeps that order. The header forward-declares `struct option` so that callers don't pull in `getopt.h` through it. I should check that the implementation file includes it.

In `qel-demo` the old help case was `return false` out of `parse`. Inside the lambda that now returns only from the handler, so `parse` must check the result and return false itself. The `default` branch goes away. Any code the switch doesn't know falls through to `return true`, so it's worth checking that every `long_options` entry has a case. `optind` stays as the helper leaves it, so the "unexpected argument" check and the empty `--out` check still run after the loop.

A test should pin down that `--help` prints a real URDF path rather than the old phrase. It should also pin down that an unknown option and a missing value still give the same message and exit status 2. Finally, `--help` and `--version` should still exit 0 in all three tools.